The progress shown while passes run aside is not reliable. If a new pass is queued while the previous one has finished its strokes but is still rasterising, the counters start afresh. When that earlier pass finishes, its share lands on the new pass's count, so the bar can jump or run backwards. Progress should cover all the work queued since the worker was last idle and never run back while that work goes on. The window also needs to know, for each result it takes, whether anything is still queued, under way or waiting behind it. Only then can it tell if its generator goes on from where that pass left the sequence.

Today `Queue` zeroes `workQueued` and `workDone` whenever `workDone.load() >= workQueued.load()`. The trouble is that `workDone` reaches the queued total as soon as the strokes are counted, since the recorder publishes them as it goes. Rasterising then still follows inside `Work`. At the end, `Work` sets `workDone = max(workDone, before + job.work)`, with `before` read at its start. If `Queue` reset the counters in between, that late write puts the old pass's whole share onto the new pass's count, and `Progress()` is wrong for the rest of the run.

The fix is to decide idleness from state the mutex already guards rather than from the counters. The counters are reset only when `queue` is empty, nothing is `running`, and `results` is empty. That condition also covers a result that is finished but not yet taken. I prefer it to tightening the counter comparison, because no comparison of two atomics can see the rasterising gap. The header comment on `Progress` and on the counters should say what they now mean: work since the worker was last idle, never running back while it goes on.

The same idleness test gives the window what it needs. In `Take`, after popping the front result and still under the lock, I set a `last` flag on the result. It is true when no other results wait and nothing is queued or running. The window can then tell whether the generator's position after this pass is the one it should continue from. How the window uses `last` still needs a look, probably in the shown state's busy logic, since `Busy()` there is moving off a pending count.

While I'm in here, the bare ints for the mode are error-prone. `Recording()` compares against 2 and 0 literally, while `Raise` uses `kRecord`. I'll make the mode a public `enum class Mode { Record, EngineOnly, Drop }`, so `Control::Raise(Mode)` and `kEngineOnlyMode` are typed. `Raise` compares with `<`, which works on an enum class with the same ordering, so its "only ever raised" rule is unchanged. The recorder moves out of the anonymous namespace to become the private nested `AsideWorker::Recorder`, declared in the header. That lets member helpers take it by reference.

`Work` is long and mixes four concerns, so I split it. `TakeSpare` moves the spare memory out under the lock. `RunEngine` keeps the attempt to work the pass out on every core, with its fallback to a single-threaded `DrawPass`. It also keeps the `bad_alloc` path that reruns the engine without recording and carries its fill colour back. `Rasterise` swaps the picture into the result, rasterises with the overtaken flag as the stop, and sets `shown`. Rasterising reads the scale from the result, not the job, so I must make sure the result carries the job's ratio. The dropped-pass handling and the final `workDone` catch-up stay in `Work` as they are.

Tests should pin down three things. First, queue a pass, wait until its strokes are counted but it is still rasterising, then queue another: `Progress()` must never decrease and must reach 1 only when both are done. Second, a result taken while another is queued, running or waiting must have `last` false, and the final one taken on an idle worker must have `last` true. Third, the existing overtaken, dropped and out-of-memory paths should still leave `endState` and `endFill` as before.